The history-run benchmark reports only time ratios, so it says nothing about how much memory the engine uses while downloading and exporting, next to a plain fetch-and-write of the same bytes. I want each round to measure the engine's own peak memory and the baseline's, and the summary to print them before the final "ratio" line. The usage message should also warn that the output folder belongs on tmpfs so the disk does not skew either side. The option parsing and host redirection copied across the benchmarks should be shared so they behave identically.

Right now `parse` walks argv two at a time. It matches `--symbols`, `--days`, `--rounds` and `--out`, and returns false on any other key. Main then writes every host setting from 0 through `data::Host::SymbolLookup` to the bare `server.hostPort()`. Each round times `w.startRun()`, minus the hand-over time spent inside the current-quote callback, and compares that against a bare fetch plus one plain write. Only ratios come out. The current-quote and history benchmarks carry near-identical copies of the parse loop and the host loop, and they are moving to shared helpers: `bench::parseOptions` and `bench::pointHostsAt`. This benchmark should use them too, so a fix in one place applies everywhere. The shared host helper also puts an explicit `http://` in front of the host and port, because otherwise the program would reach those hosts over https, which the local server never answers. Keeping the old loop here would leave this benchmark out of step. I still need to check that `parseOptions` fills both int and QString targets and rejects unknown keys the way the old loop did, and how it treats a trailing key with no value. The old loop silently ignored one.

For memory I will use the shared `bench::RunMemory`. A run tracker starts just before `w.startRun()` and stops after the scope that holds `history::History w` closes. That way the peak covers the run and the teardown of the window and its current-quote `Autodownload`. A separate tracker covers the baseline, from the bare fetch through `writePlainly` and the scratch file's removal.

The subtle part is the current-quote hand-over. Inside that callback the benchmark reads everything the history step left into `historyOutput` and counts the AmiBroker lines. That is benchmark bookkeeping, and `runOutput` can hold a large buffer, so counting it would inflate the engine's peak. I will pause the run tracker around the snapshot and resume it before the current-quote `Autodownload` is built. That keeps the engine's figure honest in the same way `handOverNanos` keeps its time honest. I also need to confirm that pause/resume inside a running tracker nests correctly with start and stop, and that pausing actually keeps that allocation out of the peak, not just off the clock.

Each round pushes a `bench::RoundMemory` holding the run peak, the baseline peak, and the larger of the two trackers' `processPeak()`. The process figure is kept separate because the whole process's high-water mark includes the server's bodies and any earlier rounds. On its own it cannot attribute memory to the engine, but it is a useful ceiling. After the ratio range, `bench::printMemory(memory)` prints the summary. The "ratio" line stays last, since whatever reads the output probably looks for it there.

The usage message gets `bench::kOutOnTmpfs` appended after the existing usage text. The other benchmarks print it too, and the wording lives in one place. The includes for `../options.h` and `../runmemory.h` have to come in. Nothing in the validation changes: symbols, days and rounds must still be positive, days at most 20000, and `--out` must be given.

A test should check several things. An unknown option still gives exit code 2 with the usage text and the tmpfs note. A valid run prints per-round memory and then ratio as the final line. The run peak does not jump when the history output snapshot grows, which shows the pause works. The requests still reach the local server now that the hosts carry the http scheme, and the existing request checks should catch it if they don't.